The command-line window for a row shows only the ffmpeg command. From it the user cannot easily tell what happens to each stream of the input: which streams are copied, re-encoded or dropped. The window should list what happens to each stream above the command. A row that is no longer in the list should still show only the placeholder command.

Right now CommandLineText probes the encoders for the ffmpeg set in the parameters and returns BuildCommandLineText's result unchanged. BuildCommandLineText can already fill a TEncodingParams through an out-parameter. That filled value holds a Plan, which describes every stream, and this text throws it away. I pass in a local TEncodingParams and format its Plan with StreamPlanLines. I join those lines with CRLF, add a blank line, and then the command. Rebuilding the plan separately would duplicate work and could drift from the command that is actually produced, so I reuse the same build. I add the encoding/StreamPlanText.h include.

If the row is outside the list, because the list changed in the meantime, the plan is probably empty or meaningless. In that case I check Model.IsValidRowIndex(Row) and return the bare placeholder command. The test should compare the window text with the plan lines plus the command, and check that the plan is not empty. It should also check that the text for an outside row still starts with a quote, which shows that no plan text comes before it.